In a channel window the feed item list only offers its commands (open, open in new window, copy URL, mail, toggle read, mark all, add to the read-me list) through its own context menu. The main window cannot enable, disable or relabel its matching actions as the selection and read marks change. Rows also show no read/unread icon, and one-click mode has no hover cue. A click and a real "open" reach the UI handler as the same event, so nothing can tell selecting an item from opening it. The list should behave like the application's other lists.

Today `CChannelItemView` works out command availability inline in `contextMenuEvent`. A `selected` flag is computed there, and each action is enabled if it is 108, or, for 32904, if there are rows, or otherwise if there is a selection. Nothing outside the view can ask the same question. The main frame needs that answer to drive its own actions for whichever channel window and pane is active. So I will pull the logic into a const `commandState(int id)` that returns a `ChildCommandState`. It marks 32869, 32880, 32870, 32894 and 32896 as needing a selection. It gives 32903 its toggle text, and gives 32904 its text only when rows exist. It leaves other ids unhandled so the frame can fall through. The context menu then uses the same function, which keeps the two views in step. For this to work from const callers, `commandText` and `markAllDirection` also have to become const. They only read rows, so that is safe.

A state query is not enough on its own. The frame has to know when to ask again. I will add a `commandsChanged` signal and fire it on selection changes, model resets and `dataChanged`. A read mark flipping changes the 32903/32904 wording even though the selection stays put. The channel frame will forward this signal. It will also track which pane last had focus and emit when the splitter moves or the item pane height changes. In its destructor the frame has to cut these connections, because the panes outlive it briefly and focus moves as they are torn down.

The click handling is the other real flaw. The tree view tells the handler `onFeedItemActivated` both for a one-click-mode click and for a double-click in normal mode. In normal mode a single click sends nothing at all. I want two meanings instead. "Activated" means the item became current, and "opened" means the user asked to open it. In one-click mode a click opens. Otherwise a click activates and a double-click opens. `activateRow`, used by next/previous, and command 32869 are explicit open requests, so they switch to `onFeedItemOpened` too. The handler side still needs a look, to make sure both events exist and do the right thing. I will read the mode from `CAppListCtrl::oneClickMode()` rather than reading `GlobalOptions` directly, so this list follows the same rule as the other app lists.

For appearance, the model will answer `Qt::DecorationRole` with `listImage(kItemViewImages, icon())`, using the existing 0/1/2 viewed/new/unread value. A `HotRowDelegate` owned by the view will provide the hover underline in one-click mode. I will expose `hotRow()` and `rowFont(row)` so tests can check the hot state without pixel comparisons. An alternative would be a custom style or `setMouseTracking` with manual repaints inside the view. A shared delegate is better, because the same behaviour is probably wanted wherever lists use one-click mode.

Edge cases include a click on a position with no item, where the row is still reported as -1 as before. They also include mark-all on an empty list, which is disabled and gets no text. The double-click handler also has to guard against there being no selection.

Tests should pin down several things. The main frame's actions should follow the active channel window: disabled with no selection, enabled after selecting, and 32903/32904 text changing after a toggle. They should run against the right window. A click versus a double-click in each mode should emit the right handler event. The decoration icon should match the expected list image. The hot row should be set and underlined when the mouse hovers in one-click mode.